The extent check for models that advance by extent still walks every block of the tree and works out each process's type again on its own. The other process checks in the run-support pass already share one list of named processes of a known type, with each type read once. I want the extent check to use that same list, so that a type is read once per run, a model listing many processes does not repeat that work, and the process checks agree on which processes they look at. The OV211 diagnostics must not change.

Today `check_extents` takes the tree and the resolution and loops over all blocks. It skips any block whose spec is null, is not a Process, or has no name. It skips processes missing from the model's sorted `processes` list, then calls `is_transfer(block)`. That overload calls `process_variant` and reads the type again, even though `check_run_support` builds `model_processes(tree, resolution)` for the transfer-place, transfer-kind and reactant-supply checks. Those processes come with their variant already read. The vector is built only after the block loop, so the extent check, which runs inside that loop, cannot use it.

I will build the process list at the top of `check_run_support`, next to `index_reservoirs`, and pass it as a span to `check_extents`. The loop then becomes a walk over that span, and `is_transfer` is applied to the stored variant. After that nothing calls the block-taking `is_transfer`, so I will drop it from the header and the source, leaving only the `VariantSpec` overload. I could have kept the block overload and only moved the vector, but then the type would still be read twice, which is the thing I want to stop.

The filtering has to stay the same. `model_processes` keeps only named PROCESS blocks of a known type. Because every entry has a name, dereferencing `block.name()` is still fine. A process of unknown type used to be skipped because its variant was null, and now it is simply absent from the list, so the outcome matches. When a tree has several model blocks, each extent-advancing model reuses the one list instead of rescanning every block. Tests should check three things: OV211 still fires for a listed transfer that has no `extent`, and does not fire once the extent is present. It stays silent for non-transfer processes and for processes of unknown type. A model with an explicit `processes` list checks only the processes it lists, while a model without one checks all of them.